Constant names in the audio generator follow no single style. Compile-time constants such as the sample rate, the dip half-width in the mastering code, and various limits in the tests are written in lower camel case. That makes them look like ordinary local variables, so readers cannot tell a fixed tuning value from a loop variable at a glance. I want every compile-time constant, across the library and its tests, to follow one convention that starts with a capital letter. The audio the generator produces must not change at all.

The mastering code levels the tune to the target loudness. It then works out, for each frame, the gain needed to stay under the ceiling. `smoothDips` turns those per-frame needs into a smooth curve. It takes a running minimum over a window reaching `reach` frames either side of each frame, then a moving mean over the same width, 2 * reach + 1 frames, capped at 1.0. `reach` is `sampleRate / 200`. The loop frame is `loopStart * sampleRate`, rounded, or -1 when the tune does not loop. Inside `smoothDips`, the file-level constant `reach` sits beside locals like `centre`, `lowest` and `window`. Nothing in their spelling separates the tuning constant from the working variables, and that is the readability problem.

I am moving constants to a leading-capital form, so `reach` becomes `Reach`. The shared sample-rate constant becomes `SampleRate`. I considered a `k` prefix or all-caps instead. All-caps reads like a preprocessor macro, which these are not. A `k` prefix would add noise to expressions like `i + 2 * Reach + 1`, which are already dense. A leading capital is enough to mark a value as fixed, and it reads cleanly in arithmetic.

The sample-rate constant is probably declared in a shared header and used throughout the project. So this file cannot be renamed alone. The declaration and every use have to change together, or the build breaks. That includes the loudness code, the score rendering, the mastering tests and the checks on finished tunes, which also rename their own constants like `TwoPi` and `PeakCeiling`. I still need to search the whole project for any remaining lower-case uses, including ones in other generators that don't obviously touch the sample rate. The comment above `lowest` mentions the window bounds in prose as "-reach .. n + reach". It still reads correctly, so I am leaving the wording alone. Every expression keeps its exact arithmetic: the same divisions, the same bounds checks on `centre`, and the same indexing into `lowest`. The output should therefore be bit-identical.

No new test is needed. The existing mastering tests already pin down the behaviour that matters. Peaks must end at or under the ceiling. Audio away from a knock must equal the raw signal times the levelling gain to 1e-9. The gain must not dip 20 ms before a knock. A looping tune's last 400 frames must match the frames before the loop start. If all of these still pass after the rename, the change is purely cosmetic, as intended.